When widgets keep asking for updates, one call to Pane::update runs at most kMaxUpdateRounds rounds. Whatever is still pending after that is lost, so those layouts stay stale until something else marks them dirty. The next update call should pick up where the last one stopped.

In runUpdateRounds I exchange m_dirtyFlags with zero once before the loop and again after each round. When the loop stops because the round count reaches kMaxUpdateRounds, the final exchange has already cleared kUpdateNeeded from the shared flags. Only the local `flags` still holds that request, and it goes away on return. The comment says leftover work "waits for the next call", but nothing makes that happen. The fix is to put the bit back with setDirtyFlags(kUpdateNeeded) after the loop whenever `flags` still has it. I keep the limit instead of raising it, because widgets that keep resizing each other could otherwise spin forever inside one call. I also need to check that setDirtyFlags schedules the next tick, so the re-armed flag actually gets serviced.

The test should check three things. After one update the restless widget has been updated exactly kMaxUpdateRounds times. peekDirtyFlags still reports kUpdateNeeded. A second update brings the count to twice kMaxUpdateRounds. I'll rename the test to say that updating continues on the next call.